The audio device tests repeat the same setup in more than one test: create an empty file under the test root to act as the OSS mixer, then point QUAVRIX_MIXER at it. The copies can drift apart, and each new mixer test would add another. The setup should live in one place and read as one step in each test, with the tests behaving exactly as before.

Today, the data-driven volume-step test and failedWriteSendsNoMessage each build the path quavrixTestRoot() plus "/mixer". Each opens that path write-only, which leaves an empty file, checks the open with QVERIFY, closes the file, and sets QUAVRIX_MIXER to the path. The device reads that variable and falls back to /dev/mixer when it is empty. A plain file there sends the mixer requests to the recording ioctl stub. I want the setup in a single static helper beside the anonymous namespace.

The helper cannot use QVERIFY itself. That macro returns from the enclosing function, so it only fits in a void function. Instead the helper returns a bool, and each test wraps the call in QVERIFY, so a failed open still fails the test at the call site. If the open fails, the helper returns before setting the variable, so the environment is left alone. The explicit close can go, because the QFile closes when it leaves scope inside the helper. The file is empty either way.

I am not moving this into init(), because probably not every test in the class wants a file mixer. No new test is needed: the two existing tests still check the message sent on a step and the missing message on a failed write, and they should pass unchanged.